The painter agreement tests only check that the fast painter and the pair-by-pair reference leave the same records in the same order, with the same swap counts. If both get the order wrong in the same way, the tests still pass. Scenes where the painter splits and reorders should also be checked as a picture: no overlapping pair may be left in the wrong order. There is also no scene of closed solids cutting through one another, including thin slabs. That case is where splitting matters most, so it needs coverage, and the splitting code must actually run in it.

Today `compareOn` fills two lists from the same seed. It runs the painter on one and `referenceOrder` on the other, then calls `expectSameLists` and compares `getSwapsMade()` with the reference's swap count. That proves agreement and nothing more. The two implementations encode the same rules, so a shared mistake in a verdict would pass unnoticed. I want an independent check on the result: walk the ordered list and count pairs that overlap on the page with the later one actually lying behind the earlier one. `wrongPairs` does that, and the cycle-of-three-strips test in the painter order tests already relies on it. I'll include the header that provides it, `PairCheck.h`, in place of `HlhsrFixture.h`. I still need to confirm that `pt`, `polygon` and whatever else this file takes from the fixture keep coming through that header.

The check cannot be on for every scene kind. The degenerate records kind holds records without a usable plane or extent, and "in front" is not well defined for them. So I'll add a `checkPairs` parameter to `compareOn`, defaulting to false, and document that it only applies where no record is degenerate. I'm turning it on for the interpenetrating triangles and the crossing strips. Both scenes have swaps, and the triangles also split, so those are the scenes whose output most needs checking. The check runs after `expectSameLists` and inside the seed's `SCOPED_TRACE`, so a failure names its seed. Checking `fast` alone is enough, since it has just been shown equal to `slow`.

For the new scene I want solids that pass through each other, so no plane ordering works without splitting. `boxesAndSlabs` places six boxes. Each is centred at random in x and y at depth 0.5 and turned by an `SbRotation` about a random axis through a random angle below π. The axis always has z = 1, so it never collapses to zero. Every box whose index is divisible by three gets a y half-extent of 0.02 rather than 0.3. That gives two thin slabs, which test closely spaced parallel faces where the depth tolerances come into play.

Each of the six faces is built from the half-extent vector. The face's axis is signed by face parity, and the two other axes are signed by the corner bits. The corners are visited in the order 0, 1, 3, 2 so the quad goes round its boundary instead of crossing itself. Every point is rotated, then shifted by the centre. Tags run `6 * box + face`, so each of the 36 faces has its own tag and `expectSameLists` can tell them apart. The scene is deterministic per seed like the others, so the fast and slow lists receive identical geometry.

The new test runs 25 seeds with the pair check on. In keeping with the rule in the comment above the tests, that each kind must actually exercise what it is there for, it asserts that `totals.pieces` is positive. Intersecting boxes should always need cuts across 25 seeds. If they don't, the scene is too sparse and the test would prove little.

What the tests pin down, then: both implementations agree on the boxes-and-slabs scene, splitting happens there, and for the three non-degenerate checked kinds no overlapping pair ends up in the wrong order. The swap-count agreement still holds as before.